The helper that fills "{baseUrl}" placeholders into reply data can only be used inside its own source file. Other parts of the dev service, such as page handlers that now receive the current base URL, need the same substitution. It should be callable from other files, so they don't each write their own copy.

Right now `withBaseUrl` sits inside the file's anonymous namespace together with `replaceAll`, `member` and `with`, so it has internal linkage. Only code in this file, probably `Reply::toEnvelope`, can use it. The page path now hands handlers the base URL, and they will want to rewrite "{baseUrl}" in their answers exactly the way envelopes do. Reimplementing the replacement there would let the two drift apart, so I'd rather expose the one function.

The smallest move is to close the anonymous namespace right after `member` and `with` and leave `withBaseUrl` outside it. `replaceAll` and the other helpers stay file-local, and `withBaseUrl` can still call `replaceAll` because that is defined earlier in the same file. The header gets a declaration next to `Reply`. Its body stays as it is: strings get the substitution, and any value that matches none of the branches comes back untouched. A test should call it from another file and check that a string has its placeholder replaced and that a non-text value is returned unchanged.